Smart cutting breaks on videos with open GOPs. A key frame can have leading pictures: frames shown before it that depend on the group before it. Today a copied piece keeps those frames, and an encoded edge counts its trims from the raw start of the split range. So the output gets broken or extra frames, or its frame count is wrong. Cuts need to stay frame-exact on such sources, with mkvmerge still receiving valid split ranges.

Right now a piece's kept frames and frame count come straight from its source range. A copy reports source.count() and returns the whole source as kept, and trims are offset from source.start. mkvmerge gets one split, the pieces' ranges in order. With open GOPs, the first few pictures of a split range come before its key frame in display order. A copy drops them, and the frame server never serves them. So everything in the plan that counts from source.start is off by that many frames. The planner is gaining a per-piece `leading` count and `firstServed()`. I'll have outputFrames subtract leading for copies, and I'll have keptSourceRanges and the trim offsets start at firstServed().

The second issue is the split. Leading pictures left over at the end of a copy get re-encoded, as their own edge or with the edge that follows when it goes on from them. That edge's range can overlap the start of the next piece, and mkvmerge needs ranges in order without overlap. So I'll group pieces into passes greedily: each piece goes into the first pass whose last end is at or before its start. I'll add an overload of splitParts that takes piece indices. Plain sources should still come out as one pass, which the test can assert.

The test should cover a few things. Every piece must land in exactly one pass. Each range must start and end on a split point, meaning key minus its leading count, or on the frame count. And the frames played back must match the cuts.